Comparing two char! values in the short-condition evaluator always falls through to the general answer_quietly path, even though their codepoints could be compared inline the way two integers already are. Char-versus-char comparisons should get the same cheap treatment, with the same results as today.

At present short_condition takes the inline route only when both operands are type_integer; it hands their w2 fields to answer_integers and otherwise falls back to answer_quietly. Two char! operands always go the slow way, even for a plain comparison. I want to let a same-typed char pair use answer_integers when how.kind is InPlace::compare, reading w2 as the codepoint. Arithmetic on chars still goes through answer_quietly, because its semantics there probably differ from integer math. I am also assuming char and integer never compare equal by type here, so I require lt == rt.

One subtlety is what happens when answer_integers refuses a char pair. I rely on answer_quietly refusing the same cases, so I bail out directly rather than calling it a second time. That assumption, that the char comparison in answer_quietly matches the integer path, still needs a check against answer_quietly. A test should compare char pairs with every comparison op, including equal and boundary codepoints, and check that the results match the old path. It should also confirm that char arithmetic and mixed char/integer operands behave as before.